The header notes for the Unix-time conversions (UnixToDateTime, UnixMSecsToDateTime, DateTimeToUnix and friends) are vague. They do not say which zone the result reads in, what happens before 1970, or what an undecodable value returns. Callers need that spelled out to use these functions correctly.

The current comment says only that the functions convert between seconds or milliseconds since 1970-01-01 00:00 and a value with the same wall-clock reading, with no zone involved. Beyond that it leans on an outside reference for meaning. A reader still cannot tell whether a UTC count yields a UTC or a local reading. They also cannot tell whether pre-1970 values work, or what DateTimeToUnix returns for a TDateTime that cannot be decoded. I am rewriting the comment so it stands on its own. It will state that no zone is applied, so a UTC count gives a UTC reading. It will point to UtcMSecsToLocalDateTime for anyone who wants local time. It will also say that times before 1970 count back and that an undecodable value gives 0.

The code stays as it is. Before I write those claims I still need to confirm them against the implementation, in particular the negative counts and the 0 fallback. A test should pin down all three points. It should cover a negative count converted in both directions, an invalid TDateTime giving 0, and a UTC count whose reading does not shift with the local zone. I am giving GroupValue's comment the same treatment.